Importing a package brings in pigeons, race pigeons and races, but its members are never read. Their withdrawal state, licence and DNI never reach the main database, and the pigeon step cannot rely on the members being current. Members should be imported too. An incoming member is saved or refused, and the report should show the same rows as for pigeons: when the withdrawal state changes, when the licence is missing, when another club's active member already holds the licence, or when someone else holds the DNI. Members of other clubs who are withdrawn and hold the same licence should be marked as such.

The decision logic here is pure. decidirPaloma takes what the package holds and what is stored, and returns an action. The readers do the look-ups and the writing. Members need the same split, so I want a decidirSocio that receives the incoming member, the stored withdrawal state (absent for a new member) and what the licence and DNI look-ups found (absent if they failed). It returns the state-change row, whether the checks ran, the check rows in order, which withdrawn holders to mark, and whether to save. The " (S, I)" suffix for members is the same one TextoBajaPaloma already builds. I make TextoBajaSocio an alias of it instead of a second copy that could drift.

The rules are these. A member withdrawn on both sides is left alone. Any other state change produces a row, prefixed "CL: " when the stored member was withdrawn. The checks run only for an incoming active member, and compruebaSocio keeps that rule in one named place. If the look-ups failed, the member is refused with the reader's error row, kErrorSocio. A licence that is blank after trimming, or "0", gives a "no licence" row and blocks saving. A DNI counts only when it is non-empty and not "-". For licence holders in other clubs, withdrawn ones go into marcarBaja and active ones each add a row and block saving. A DNI held by another member adds one row and blocks saving.

The member step has to run before the pigeon step, because decidirPaloma depends on the member's withdrawal state. So it goes first in pasosImportacion. The reader itself still needs writing. A table test should pin down every branch and the exact row texts, including the whitespace-only licence and a new withdrawn member, which is saved without checks. The suffix test should cover both names, including the (B, B) case.